The feedback form test fixture keeps a separate one-use private helper just to route the form's message boxes into m_shown and answer them OK. This indirection makes openForm harder to read. The wanted outcome: the message handling sits right where the form is set up, with the same behaviour.

At present openForm builds the form with makeForm, then calls recordMessages, a private helper. That helper installs a message routine on the form through setMessageRoutine. The routine appends the prompt and style to m_shown and returns 1, so every box counts as answered OK. In the lines here, openForm is recordMessages' only caller, and the helper's name says little about what the lambda does. A reader has to jump past longLog to find out how boxes are handled.

I'll put the setMessageRoutine call straight into openForm, just after makeForm and before setLog. I'll carry the helper's doc sentence over as a comment, then delete recordMessages. I'll keep the lambda exactly as it is: same capture of this, same append, same return value of 1. That way the tests reading m_shown behave the same. I should search for any other callers of recordMessages before removing it. No new test is needed, because the existing tests that check m_shown already cover this.